The JSON reader parses every record a chunk holds before handing any of them back. When a chunk holds thousands of small objects, all of them are built and queued at once, and each keeps room reserved for the next. Memory then grows with the chunk size instead of staying flat. The reader should hand records back a few at a time, no matter how large a chunk is. Records, problems, offsets and line numbers must stay exactly as they are today, including the report of an array left open at the end of the input.

Today `Produce` reads a chunk with `ReadChunk`, then calls `Scan` over everything in `buffer_`. `Scan` frames and parses each object and queues each kept one through `Emit` and `EndRecord` until it needs more input. Only afterwards does `Produce` trim the consumed prefix and return true. The number of records queued per call is therefore bounded only by the chunk size. At the end of input, it reports an unclosed array, advances `buffer_offset_`, clears the buffer and returns false.

I want `Scan` to stop as soon as one record is queued. I'll count kept records in a `queued_` counter, bumped in `Emit` right after `EndRecord`. `Scan` snapshots the counter on entry and returns true once it moves, or false when it needs more bytes. I considered capping the number of records per scan instead, but stopping on the first record keeps the queue minimal and needs no tuning. Objects that `Emit` skips do not bump the counter, so scanning goes on past them within the same call.

`Produce` becomes a loop. It scans what is buffered and returns true if a record was queued. Otherwise it stops at the end of input, or trims and reads the next chunk. That means the end-of-input flag has to outlive a single call, so I'll keep it as an `end_` member. Trimming happens only before a read, using the same keep rule as now: from `object_` when inside an object, else from `pos_`. Bytes already consumed simply wait until then. I'll no longer clear the buffer at the end; `Offset` stays correct either way. The unclosed-array problem is reported once the loop breaks, and `in_array_` is reset so a later call does not repeat it. One contract change: `Produce` now returns true only when it actually queued something. Callers probably tolerate that, but it's worth a look.

Tests should feed one large chunk of many small objects and check that each `Produce` yields a single record. They should check that the records and problem offsets, lines and columns match today's output across chunk boundaries. They should also confirm that skipped malformed objects don't end a call early, that an open array is reported exactly once, and that empty input returns false immediately.